The command-line tool can deal, list moves, check and convert mahjong layouts, but it has no way to play the Hashira game outside the window. There should be a `hashira` subcommand. It takes a seed, a start level, a speed, optional chain animation and a scripted list of keys at given steps. It should run a fixed number of steps and print the resulting state, so that games can be reproduced and compared from scripts and tests.

RunTool currently dispatches on the first argument to deal, moves, check and convert, plus help. Anything else probably falls through to the usage error. Usage only describes those commands. Hashira is a timed falling-block game driven by Timer1timer and arrow keys. Exercising it needs the window, as the Qt test does when it presses Left between timer ticks. A headless runner with seeded input makes runs deterministic and diffable. I'll put the argument parsing and the stepping loop in their own source, behind a new hashira_command.h. That keeps this file to one dispatch line and the usage text, not growing its own parser. I pass Usage in so argument errors can print the same help.

Edge cases belong mostly in the new command. Its seed range is 0 to 4294967295, not the 1 to 2147483647 allowed for game numbers. That difference is worth stating in the usage text so nobody confuses the two. Speed is limited to 1, 2 or 3. Each key acts just before its step K, and keys are only left, right, up, down and release. The output format needs pinning too: score, removed, level, finished, then one "kind x y state" line per block. A test should run a fixed seed with keys and compare that exact output. It should also reject a bad key name or a missing --ticks.